TNView::PlaceCaption is a static function that takes the view as an explicit argument, even though it only works on that view's caption-width state. Callers have to pass the view redundantly. It should be an ordinary member called on the view, so the API reads naturally and cannot be handed a mismatched view.

Right now PlaceCaption is a static member of TNView that takes a TNView& plus the item. It uses the view only to call GetCaptionMaxWidth and SetCaptionMaxWidth on it. It reads the stored widest caption for the item's owner form, parent control and column, raises that to the label's width, writes it back, right-justifies the label when its alignment asks for it, and returns widest + 14. Nothing in the body needs static-ness. The explicit view parameter just duplicates an implicit this, and the name "view" reads oddly beside member calls. So I'll drop the parameter, make it a non-static member, and call the two width accessors on this.

ControlsTop stays static, since it only touches the item. Every caller must switch to view.PlaceCaption(item). That covers the static resize helpers that receive a view argument and the free functions such as ResizeButtonRow and ResizeCombos. The tests also call it as TNView::PlaceCaption(View, item) and need the same rewrite. The behaviour must not change, so the existing layout expectations, such as the 84 caption offset in the combo test and the zero offset for captions above or at the left edge, are what pin this down.